The shared small word-list fixture has only two languages, and both have forms, so no test covers a language that appears in languages.csv but has no forms. The fixture needs such a language, so that tests can check it is left out of the deck.

Today small_word_list returns a languages.csv with l1 (Tikapa, with a Glottocode and ISO code) and l2 (Old Tavoro, with both codes empty). The forms all belong to those two. Every language in the fixture therefore has at least one form, and the case of a language with no forms cannot be checked from this shared starting point. I am adding a third row, l3 "Silent", with an ISO code of qac but no Glottocode, and I am giving it no forms. I am adding it to the base fixture and not to one test's copy, because the file header says most tests start from this list. That way every derived test gets the case for free.

The risk is that tests which count languages, or list them from languages.csv, now see three. Those tests need a look and probably an update. I am rewriting the header comment to say there are three languages and that the third is not in the deck. A test should pin down that l3 produces no deck entry, while l1 and l2 still do.